The asset reader's truncation sweep test opens a cut file at every length of each sample. Under wine on Windows, every open costs many calls to wine's server, so the test runs far too long there. Keep full coverage on Linux and make the Windows run practical.

TruncationSweepNeverCrashes builds an asset file for formats 9, 15 and 17, each with and without type trees. It then writes a cut copy for every length from 0 up to full.size() and checks that opening it either succeeds or fails with an error. That means one file write and one open per byte, which is cheap on Linux. Under wine each open goes through its server many times, so the whole sweep becomes slow. The reader is the same code on both systems, so running every length on Windows adds little. I'll step the length by a stride: 4 under _WIN32 and 1 otherwise. Linux keeps the exhaustive sweep and Windows still tests every fourth cut, including length 0. The loop bound stays at full.size(), so nothing goes past the end.

I'm matching the mutation sweep elsewhere, which reduces its cut and change counts on Windows for a similar cost reason. I'm not dropping formats or the trees variant on Windows, because each of those exercises a different path through the reader. A comment will explain why the stride exists. The assertions inside the loop stay as they are.